Host automation ramps can leave the parameter in a bad state. A point whose value is not a number, or lies outside 0..1, goes straight into the ramp and becomes the next ramp's starting value. A ramp whose points run past the end of the block never reaches its final value inside that block. Bad points should be dropped, with the ramp holding the value before them. Values should be kept to 0..1. Each ramp should land on the call's final value by the block's last sample, so the parameter ends each block where the host put it.

Right now `add` walks the points and pushes one segment per point, from the previous sample to a strictly increasing `to`. Each segment ends on `point.value` exactly as it came in. `rampStart[p]` is then set from the last point's raw value, and the entry always records `count` segments. A NaN or an infinity passes straight into the segment's `toValue` and then into `rampStart`, so it poisons this ramp and the start of the next one. Nothing checks the range either. Points whose samples lie beyond the block are kept as they are, so the final value is only reached after the block has ended.

In `add` I skip any non-finite value, so the ramp holds the value before it, and I clamp the rest to 0..1. The entry's count then has to be the number of segments actually pushed, not `count`. If every point was skipped, I add no entry and leave `rampStart` untouched. `rampStart` takes the last accepted value, `prevValue`, rather than the last raw point.

Fitting to the block is a separate pass, because the block length is known in the processor's set-up, which probably calls it after setting the host timeline fields. The pass finds the first segment whose `toSample` reaches the last sample, which is `max(length, 1) - 1`. That segment ends there, takes the run's final `toValue`, and the later segments are dropped. A ramp that already ends before the last sample is left alone.

Tests should pin down these cases:
- A NaN in the middle of a ramp holds the previous value.
- Out-of-range values are clamped.
- A call with only bad points adds nothing.
- A ramp running past the block ends at sample n-1 with its final value.
- A zero-length block is treated as one sample.